In the puppy treat clip, the falling treat looks wrong. It drops from too high and falls too fast, and it is drawn too small to read clearly against the puppy. The wanted result is a treat that starts lower, falls more gently, and is drawn larger, so the catch-and-chew moment reads well on screen.

The treat's path comes from the fall lambda: x stays at 10, and y is 560 minus half of 0.9 times (f − 10) squared. The treat is drawn at size 44 until it reaches the mouth, which happens when f is at least 48 or when its y comes within 6 of mouth.y(). From then on it sticks to the mouth plus a 2-pixel offset and shrinks linearly after frame 70 over 36 frames. I want a lower start height and a gentler acceleration, so I'm changing 560 to 470 and 0.9 to 0.55. I'll leave the catch condition and the chew keyframes alone, since the pose timeline already lines up with them.

The shrink formula has to use the same base size, or the treat will jump in size when it is caught. So I'm raising both the falling size and the shrink's base from 44 to 60. A slower fall probably means the treat has not met the mouth by frame 48. In that case the f >= 48 clause snaps it to the mouth, and I need to check that this snap doesn't look like a jump. A render check should confirm the treat lands near the mouth around the catch frame and disappears once size drops to 1 or below. The puppet's hind-leg ordering and spread are also changing alongside this, so the sitting pose will need a look at the same time.